The Metro and 20 Minutes archive addresses can be overridden, but the reading of those overrides sits inside the editions rules code. That code reads process environment variables and prints warnings to stderr, which a rules module should not do. The window and both command-line runs should get their archive settings from the storage side. The rules code should keep only URL validation and URL building, and the override behaviour should stay the same.

Right now the editions rules file defines LoadArchiveSettings. It starts from DefaultArchiveSettings and, for kMetroUrlVariable and kTwentyMinutesUrlVariable, ignores empty values and accepts a value only if IsValidBaseUrl passes. Otherwise it reports a French message saying the default is kept. LoadArchiveSettingsFromEnvironment wraps it with qEnvironmentVariable and a QTextStream on stderr. The main window and RunOneEdition/RunMissingEditions call that wrapper. So the one file meant to hold pure edition rules also pulls in environment access and console output. That is why QTextStream is included there.

I'm taking both functions out of the rules file and dropping the QTextStream include. IsValidBaseUrl and BuildSourceUrl stay put. The callers will use a new LoadConfiguredArchiveSettings from storage/configured_values.h, and the window's include of rules/addresses.h is replaced by that header. The storage version probably keeps the same rules: an empty value falls back to the default, an invalid value is rejected with a message and the default kept, and each address is decided on its own. Any existing tests of LoadArchiveSettings must move with it. Those tests should pin down the empty case, URLs with a query or fragment or no trailing slash being refused, the default surviving a rejected override, and one bad variable not touching the other.